The sync test that edits a file between runs stamps the edit 90 seconds in the future. A future time is not given to the server, so such a file would be resent on every run and the test no longer models a real edit. It should use a realistic edit time while still proving that a same-size edit is refreshed.

Today SyncEditSync ages index.html by 72 hours, uploads the tree, and checks that a second run sends nothing. It then rewrites index.html with content of the same size and touches it 90 seconds ahead. That future stamp is the problem. A local time in the future is not handed to the server, so the file would look changed on every run, and the test would pass for the wrong reason. I would rather lower the file's starting age to 2 hours and touch the edit at the current time. The edit is then two hours newer than the uploaded copy. That gap is smaller than a misread server zone could shift a time, so the test still checks that the refresh is caught across the serverZone cases and does not rely on a large margin. A comment in the test should explain why.

The test should still require a status of 0 and the "  refresh /index.html" line. In the fault table, BareLineFeedsAndNoLastLineEnd needs to move with this. There index.html is listed remotely with a 2099 date. That date proves no newer copy exists, so the row should expect a refresh with "STOR /www/index.html" next to the two DELEs, instead of forbidding STOR.